ruxen-backup can only back up an explicit list of collect files in one flat order, and it stops short of what a real job needs. It cannot take its collect files from a job directory whose split configuration has hard-link groups, so linked data may travel more than once or in the wrong order. It writes no per-stream index file, has no path-mapping or long-path support, and always tolerates per-item errors. It also treats a vanished file as harmless even for database subclients. The tool should accept `--job-dir`, `--index`, `--long-path` and the mapping options, with collect files now optional, and report failures faithfully.

Today `singleProcess` rebuilds the restart list from `m_collects` and walks the collect numbers from 1 to the count, and `failCollect` treats a collect number as a position in `m_restart`. `runStream` sets up the error filter with `errorsTolerated()`, which always returns true. It calls `file.initialize(0, false, 0, 0)` with no mapping. It registers only the archive, failures and results paths as its own outputs, and it starts a prefetcher for every collect file unless `--no-prefetch` is given. Nothing in that path knows about a job directory, hard-link groups or an index file.

The need comes from jobs driven by a job directory. There, the split configuration names hard-link groups, and each group's data must travel once, from its hard-link collect file, before the group's other collect files. So the restart list can no longer be assumed to be 1..N in order. I load it through `getRestartInfo`, which also builds the parent's group map. `singleProcess` then hands out `m_restart[at].collectNumber` in list order and marks each finished entry. On stream failure it fails the entries from the current position onward, by their own collect numbers. Because a collect number no longer equals its list position, `failCollect` must go through `findRestart`. `resetRestartList` fills `m_restartIndex` from number to position so that lookup stays cheap. I set `m_classic` in `singleProcess`: a single stream has no reason for disk-group arbitration, and the multi-process parent decides that in `Initialize`.

In `runStream`, `setUpMapping` replaces the bare initialize so proxy, snapshot and name-mapped jobs read items from where they really are. The loaded name map is fed into `m_nameMapper` next to the snapshot mount pairs. If the name map cannot be read, every collect file is failed rather than backed up under wrong paths. With a job directory I enable hard-link handling on `RuxenFile` and give it the results folder. The pass gets a `subclientFiles` holding the job directory and the current collect file name. Both go into fixed buffers through `subclientFiles::Set`, so an over-long name has to fail the stream with a clear problem rather than be truncated. I also skip the prefetcher when the host is a proxy or replication host with a content mapper. The prefetcher would guess at the recorded paths, not the mapped ones.

The index file is per stream, named like the other outputs with `StreamOutputPath`. The indexing connections reach it through a process-wide default sink. So I set that sink in a small scoped object and clear it on every return. The index path also joins the job's own outputs, and so do the agent directories from `KXPI_Zonclient::getAgentDirectories()`, so the backup never archives its own work. A failed open or close of the index is a stream problem, reported with `LastErrno`.

The error filter now takes the arguments. `ErrorController::setIgnoreENOENT(false)` is set for a DDB subclient or for `kAppTypeReportENOENT`, because a database's files disappearing is not routine churn. `errorsTolerated()` now follows `--errors-not-tolerated`. Alongside this, the parent needs `Initialize`, `getRestartInfo`, waiting children and finish bookkeeping through `findRestart`. The usage text needs the new options, with COLLECT optional.

Tests should pin down several things. A job directory with a split group must hand out its hard-link collect file first in single-process mode. A mid-stream failure must mark failed exactly the current and later entries, by collect number. An index file must be written per stream, and a close error must fail the run. An unreadable name map must fail every collect file. An over-long job directory must be refused. A DDB subclient must report a vanished file instead of ignoring it.